Several test fixtures each carry their own copy of the same helpers. Each builds its own INSERT into 合同信息 from a column/value list. Each joins the texts of the message boxes the tests have seen. This fixture also defines its own trigger for forcing failures on SQLite and PostgreSQL. The copies have already drifted: one lets extra columns override the defaults, while this one just appends them. I want one shared way to insert a contract row, read the shown box texts and inject failures, so the fixtures stay consistent and stay short.

Here addContract builds a name list from the four fixed columns (合同编号, 对应部门, 合同类型, 合同状态) and appends every entry of `more`. It runs an INSERT with matching placeholders, then looks the id up again with idOf(number). Another fixture does nearly the same, but it replaces a default when `more` names a column that is already there. A third writes its INSERT by hand. If a caller here passed one of the four fixed columns in `more`, the statement would name that column twice and fail. That is an accidental difference, not a deliberate one.

I want a single addContractRow on the common fixture base. It takes the default column/value pairs and an optional `more` map, and extra keys replace matching defaults. It returns the new row's id. That return value lets addContract here simply return its result, while the fixtures whose addContract is void ignore it. The fixture that passes every column at once calls it with no extras. In the same spirit, shownTexts and boxTexts each loop over doubles().boxes->shown. They can ask the box double for its texts() directly, so the loop lives in one place.

failEvery has the per-engine trigger SQL: a plpgsql function raising "injected failure" on PostgreSQL, and RAISE(ABORT) on SQLite. That belongs on the shared base too, so other fixtures can inject failures the same way. Tests here that call it probably need to resolve to the shared copy unchanged. I still need to check that the base provides it with the same signature. A test should pin down that addContract returns the id of the inserted row. It should also check that an extra column that repeats a default wins instead of producing a duplicate column. Finally, the shown texts should come back in the order the boxes appeared.